If a library row is edited, for example renamed, while a send run is still going and before that row's turn comes, the row is still marked as sent once the device stores it. But the device holds the patch as it was when the run began, not the edited row. The row should then show as changed, with its device copy recorded as what was really sent. That way, undoing the edit brings the row back in line with the device.

Today, the presetSent handler calls rows.markSent(presetNo) and emits rowsChanged only if that call returns true. It takes for granted that the row still holds what send() queued. send() reads rows.message(presetNo) into the message list at the start, but the row can be edited while the sender is still working through the run. So markSent can end up stamping edited contents as the device's copy. I'll keep the queued bytes per preset number in a QHash member, inFlight, which send() clears and fills. When presetSent arrives, I compare the row's current message with what was queued. If they are equal I mark it sent. Otherwise I record the queued bytes as the device's copy with noteDevice, so the row stays Changed. I emit rowsChanged either way. I probably still need to check that noteDevice leaves the origin as it is and sets deviceMessage.

The test sends presets 0 and 3 and renames 3 right after send(). It then checks that sendFinished lists both as sent. Row 0 should be Sent and row 3 Changed, with deviceMessage(3) equal to the original bytes and differsFromDevice true. Undoing the rename should then leave row 3 matching the device.